The two readers of table files each keep their own private copy of the same byte helpers. One converts raw bytes to Latin-1 text, and the other reads a hex digit. The copies differ only in name and in what an invalid digit yields. Duplicated helpers like this drift apart and must be fixed twice. I want both readers to share a single implementation while keeping their current parsing behaviour exactly as it is.

Right now the table encoding reader has `widen` and `hexValue` in its anonymous namespace. `CharTable` has `widenBytes` with the same loop body, plus `hexDigitWorth`. The widening code is identical in both. Each byte is cast through unsigned char to char16_t, so it maps straight to the code point of the same value. The hex helpers accept the same digits 0-9, a-f and A-F. `hexValue` returns -1 for anything else, but `hexDigitWorth` returns 0.

I'll move both into a small shared header under a `bytetext` namespace. `hexDigit` keeps the -1 convention, because `parseCode` relies on `high < 0 || low < 0` to reject bad input. The other option, returning 0 everywhere, would break that rejection. The header is inline and constexpr, so there is no new translation unit to wire into the build.

In `TableEncoding::read`, the fallback decoder becomes `Decode(bytetext::widen)`. `CharTable::widenBytes` stays as a public wrapper, because callers probably use it, and it just forwards to the shared helper. `hexToByte` wraps the call in `std::max(0, ...)` to keep the old behaviour where non-hex characters count as zero. That means adding `<algorithm>` there.

Tests should pin both behaviours. `parseCode` must still reject odd lengths and non-hex characters. `hexToByte` must still silently treat stray characters as zero and clamp at `kMaxCounter`. Widening must keep bytes 0x80 and above as U+0080 to U+00FF.